When a news server can't be used, for example because it refuses the connection at greeting, the GUI never says why. The reason should appear in the Download Area's status line so the user can see which server failed and what went wrong.

StartEngineDownloadManager currently passes the DownloadManagerConfig straight to TDownloadManager::Start. The config has a serverTrouble callback that the CLI probably fills in so it can print the reason to stderr. The GUI path leaves that callback empty, so the message is dropped. The manager doesn't know about the window. What it does get is the indicator, which is the lamp widget the window hands over. So I can dynamic_cast the indicator to QWidget, go up to its window(), and find the StatusLineLabel named "StatusBar2". That keeps the config interface unchanged. The other option is a new config field for the label, but that would make every caller change. If the indicator isn't a widget, or the label can't be found, I leave serverTrouble unset. I also keep any callback the caller has already supplied.

The callback will probably fire from the manager's own thread, so it needs care. I capture the label as a QPointer and check it before calling setStatusText, which covers the case where the window closes first. I still need to check whether setStatusText is safe to call off the GUI thread, or whether the manager already sends this callback through the UI dispatcher. A GUI test should make the loopback server greet with 502, start downloading, and wait for StatusBar2 to read exactly "News server 1 (host) could not be used: Connection explicitly refused by NNTP server."